Searching questions with a phrase that contains the wildcards `%` or `_` is slow on large banks. Today the search index only narrows such a phrase to the questions holding its characters and pairs of neighbouring characters. That list can be long, and LIKE then compares every one of those questions and their options.

Wildcard phrases should be answered by the index nearly as directly as plain phrases are. LIKE should only check the few rows the index cannot decide. The hits, their order and their chapters must stay exactly what a full LIKE comparison would give.

Today `hitsStatement` takes one of three routes. A phrase with no index keys, which means wildcards only, goes to `searchHitsSql` over every row of the kind. A literal phrase gets its hits from `questionsHolding`, which go into `temp.search_candidate` and are read back through `indexedHitsSql`. A phrase that mixes wildcards and other characters gets candidates from `indexedQuestions`, using the keys `phraseKeys` builds from each run between wildcards. Those candidates go into the temp table, and `searchHitsSql` with `ComparedRows::Candidates` runs LIKE over each one and its options.

The third route is the slow one. The keys only say that a text holds each character or pair somewhere. They say nothing about order or spacing, so a phrase like `a_b%cd` lets through every question holding `a`, `b` and `cd`. Another cause is that character keys are stored without places: `addTextKeys` gives them place 0 and `indexKind` drops their places. So a lone character between two wildcards could never be located. I want the index itself to place every non-wildcard character of the phrase, wildcards included in the spacing.

The plan has three parts. First, character keys keep their places in `addTextKeys` and `indexKind`, and `kIndexFormat` goes from 3 to 4 so every existing index is rebuilt. Second, the lookup moves out of the index file into a separate header, `store/SearchLookup.h`, with `indexedMatches`. Given the raw phrase, it returns two ascending lists: `hits`, which it is sure of, and `unsure`, the rows it cannot decide, probably those where ASCII-only case folding differs from what LIKE would do. Third, `hitsStatement` collapses to two routes. A phrase of wildcards only still goes to the full `searchHitsSql`. Any other phrase goes to `indexedHits`. When `unsure` is empty it returns `hits` directly. Otherwise it puts the unsure rows into `temp.search_candidate`, runs LIKE over just those in `comparedCandidates`, and `std::merge`s the two ascending lists. The final list goes through `setSearchCandidates` and `indexedHitsSql`, the same way the literal route already works.

I could have kept the `ComparedRows::Candidates` variant and fed it the unsure rows. But it returns the hit id and chapter rather than `LEVEL_ID`, so its rows could not be merged with the index hits before they are stored. A bare id query that I merge in C++ keeps one output path. So `searchHitsSql` loses its third parameter and the enum goes. `PhraseMatch` loses `keys_`, `keys()` and `isLiteral()` and gains `hasCharacterToIndex()`. `phraseKeys` and the lookup helpers in the index file (`literalKeys`, `keyLists`, `shortest`, `indexOf`, and the key helpers) go or move into the lookup code. The header comments have to say the index now gives hits for wildcard phrases too, and that LIKE only checks the rows the index cannot decide.

Several edge cases need care. `std::merge` needs both inputs ascending and no id in both. The query in `comparedCandidates` has no `order by`, and relies on the cross join reading `temp.search_candidate` in its order. I should confirm that the temp table is keyed on `LEVEL_ID`, or add an ordering. `indexedMatches` has to keep `hits` and `unsure` apart. The temp table is filled twice in one search, once with the unsure rows and once with the final hits, so `setSearchCandidates` must clear it each time. An empty result still returns an empty statement.

Tests should check that for phrases mixing `%`, `_`, single characters, pairs and non-ASCII letters, the stored hits equal a full LIKE scan: same ids, chapters and order, with case-analysis stems handled. They should cover a phrase of wildcards only, a single character between wildcards, and a text where a character matches only at a distance the `_` excludes. Finally, a bank indexed in format 3 must be rebuilt before it is searched.